When keyboard focus reaches the device page's scrolling area, a screen reader announces only a generic scroll area and gives no hint of which phone's page it is in. The scroll stop should be named after the phone the page shows, and the name should stay correct when the page switches to another phone.

The dashboard builds a plain QScrollArea with no accessible name. Keyboard focus can stop on it, but it stays unnamed. The overview pane already names its scroll area after the home section, and other scroll areas (the transfer activity popover, the trusted-device sheet, the shared scrolled-screen helper) have the same gap. So I'm moving all of them onto one SectionScrollArea that takes its name at construction. That keeps the naming in one place instead of scattering setAccessibleName calls. Here I name it after m_device.displayName().

The catch is that setDevice can swap the device without rebuilding the page. The window title already follows the new device, so the scroll area's accessible name has to be reset there too, or it keeps announcing the old phone. A test should check that the dashboard's scroll area reports the device's display name after construction, and again after setDevice is given a different device.